The View menu only controls how big the picture is drawn, through the zoom and the television aspect. The picture itself is always made the same way: in VELDA's colours and without sprites. Someone looking at an MSX1 SCREEN 1–4 picture cannot see it in the colours that machine actually gave. A picture file that holds sprite tables cannot show its sprites. I want View choices for MSX1 colours and for the sprite size and magnification. They should redraw the open picture right away, be remembered between runs, and apply to what Save writes.

Right now this View file handles only the zoom and the TV aspect. ApplyView saves the settings, updates the menu checks and invalidates the window, and that is enough because those choices only scale the Canvas. ShowPicturePage builds the picture with a default PictureOptions, so the colour rule is always Velda and no sprites are drawn. There is no View state for either, and no way to rebuild an already-open picture.

The colours and the sprites change the picture itself, not its scale, so ApplyView's plain invalidate is not enough. I'll add two fields to ViewRecord, msx1Colors and sprites, with a third ColorRule value, Msx1. WindowPictureOptions turns the View state into PictureOptions so that opening and redrawing use the same rule. I'll also add a separate helper, ApplyPictureChoice. It saves the settings, refreshes the checks and calls RedrawPicture. RedrawPicture remakes the picture from the model's stored mode, re-renders it and recomputes ExportHeaders, so Save writes what the window shows. Folding all of this into ApplyView would rebuild the picture on every zoom step for nothing, so I keep the two paths apart. RedrawPicture has to do nothing before any picture is open, so FinishOpen now sets a PictureShown flag on the model. I also preserve the window title across the redraw, since RenderImage may touch it.

The sprite choice is one of five menu radio items, IDM_SPRITES_NONE through IDM_SPRITES_16X2, each matching an entry in SpriteChoices. The registry stores an index, not the struct, so I need SpriteChoiceOf to map a SpriteOptions back to its index by comparing size and magnified. It falls back to 0 when nothing matches. The same index drives CheckMenuRadioItem by offset from IDM_SPRITES_NONE, so the IDM values must stay contiguous and in the same order as SpriteChoices. That needs a look in the resource header. On load, the settings code clamps the stored number to 0 through SpriteChoiceCount - 1, so a bad registry value cannot index past the table. The window command handler forwards the five IDs as offsets.

A test should check that SpriteChoiceOf round-trips every entry in SpriteChoices, and that it returns the index of the none choice for the default options. It should check that WindowPictureOptions yields Msx1 only when msx1Colors is set, and Velda otherwise. Finally, toggling either choice with no picture open should leave the window untouched, and toggling with a picture open should update the export headers.